The limit on how many picture pixels a single markup call may decode is a fixed compile-time value. Tests, benchmarks and embedders need to change it at run time, the same way the cache's byte budget can already be changed, without rebuilding.

Today TMarkupPictures::File compares decoded_ + pixels, and decoded_ alone, against the constant MarkupCallPixelBudget. Nothing can move that limit. The cache object, though, already holds a byte budget behind its mutex, with SetBudget and a getter. The clean fix is to give MarkupImageCache a callPixelBudget_ field that starts at MarkupCallPixelBudget, plus a locked CallPixelBudget() and a SetCallPixelBudget(). The setter clamps negative values to 0 with std::max. I keep the constant as the default value and reword its comment to "by default". The header comment also changes so it names the setting instead of the constant. I read the budget through the cache rather than through a global so that it shares the mutex with the other cache state. At zero, the condition decoded_ < budget fails at once, so no uncached picture decodes. Oversized pictures still go to the MaxMarkupImagePixels branch first.

A test should lower the budget and check that a second large picture is left as an empty box. It should also check that a budget of 0 decodes nothing new while pictures already in the cache still draw, and that a negative value behaves like 0.